The HTML page of a run shows the tree, the timeline and the output. It does not show what each process ran or what it cost, and it does not show the cost by program that --summary gives. I want the page to open a process's details: its command line, folder, environment changes and CPU time. I also want a table with one row per program. That way the page covers everything the text reports give, offline.

Today render_html fills three markers in the page template: @STYLE@, @SCRIPT@, then @RECORD@. The record is render_json cut to 64 KiB per write, and every "<" in it is rewritten as \u003c inline so the JSON cannot close its <script> element. The page's script needs the per-program summary as well. That is the same JSON --summary --json prints, which I expect render_summary_json in summary.hpp to return, so the page stays a view of the CLI's own output and does not recompute it in JavaScript. The summary JSON holds program names and arguments, which can contain "<" just as the record's strings can. So I move the escaping loop into a small script_safe helper and use it for both blobs rather than writing the loop twice.

Order matters because fill works on text. The record carries arbitrary user strings, so it could contain the literal "@SUMMARY@". If the record were filled first, the summary fill could then find that text inside the record instead of the template's marker. Filling @SUMMARY@ first avoids this, as long as the template puts the summary marker after the record's, which I need to check in the HTML asset. The asset, the script and the header comment need updating too. A browser test should open ?process=1 on a run with odd bytes and a "<" in its arguments, check the details, and check that the summary table has one row per program.